Every platform's window layer currently keeps the game's notion of a "current event" itself. It answers polls, actions, controls and pointer positions as bare ints, with -1 meaning "nothing" or "outside". Each new platform would have to copy that bookkeeping exactly. Its tests also have to check stale state after an empty poll.

The window layer should instead hand out each event, and the pointer position, as one typed value that can plainly be absent. The game's existing calls should keep their exact answers, including the event that stays current after an empty poll. That state should be kept once for all platforms.

Right now `WindowLayer::pollEvent` first pops a waiting window event into `current_` and returns its code. Failing that, it peeks one message, dispatches it, and stores either the control event the dispatch raised or an event made from the message number. When nothing is waiting it returns `EVENT_NONE` and leaves `current_` alone, so `eventAction` and `eventControl` keep answering for the last real event. `pointer(window, wantX)` answers -1 for a wrong or dead window and for a cursor outside the client rectangle. `pointerX` and `pointerY` each call it, so the cursor is read twice for one position.

Stateful pieces like `current_` belong to the way the game asks questions, not to Win32. If each platform holds them, each platform can get the "last event stays current" rule subtly wrong. The -1 values also mix up "no answer" with a number. So I want the layer to answer `std::optional<Event>` from a `takeEvent` and `std::optional<Point>` from a `pointerIn`. It should hold no current event at all. The shared header then carries `Event` with `CloseRequest`, `Control` and `Ignored` factories, `Point`, and `NO_CONTROL`. It also carries an `EVENT_IGNORED` for systems that have no number of their own for an ignored event.

I could keep the int API in the window layer and add a typed one next to it. That would leave two paths to keep in step and would still tie the current-event rule to Win32. Moving `Event` out of `pax::win32` into the platform header lets the game-facing wrappers live once in `Platform`. There they can remember the current event and turn a missing point back into -1 for `pointerX`/`pointerY`. Whether those wrappers exist yet and keep the old answers exactly is something I still need to check.

A few edge cases need care. A control report that reaches the main window outside a poll still has to be dropped. `controlEvent_` is reset before dispatch, and must also be reset after it is read. A dispatched message that raises no control event still yields `Ignored(message)`, so messages like `WM_LBUTTONDBLCLK` still take a poll of their own before the action appears. One `pointerIn` call now reads the cursor once, so x and y can no longer come from two different moments. The message-box side fits the same pattern. `askYesNo` keeps the raw result, an `AnswerOf` maps it to an `Answer`, and the Windows numbers probably move into `windows_numbers.h`.

Other code needs updating too. The push sites in `onMainWindowMessage` should use the factories. Any caller of `pointerX`, `pointerY` or `pollEvent` on `WindowLayer` has to go through the platform instead, and I need to look for those callers. The tests now compare `std::optional<Event>` and `std::optional<Point>` with `EXPECT_EQ`, so they need printers for these types. Otherwise a failure prints raw bytes, which is why the test file should include a shared printer support header.

The tests should pin down these points:
- A double click yields `Ignored(WM_LBUTTONDBLCLK)`, then `Control(ACTION_LEFT_DOUBLE_CLICK, 0)`, then `std::nullopt`.
- Two `WM_CLOSE` messages in a row yield a single `CloseRequest`, and the window stays open.
- A waiting close request comes before a queued message.
- Inside the client area the pointer gives exact coordinates, and outside it gives nothing (mapped to -1 in the table).
- A window number with no window gives `std::nullopt`.

The queue tests switch to the factories but keep their order-and-drop checks. The old assertion that the current event survives an empty poll no longer belongs at this level. It should be checked where the platform-level wrapper keeps that state.